The command-line test helper that runs a program always waits for it to exit. If a program under test hangs, for example because the product library cannot get scratch memory under an address-space limit, the whole test run hangs with it and reports nothing. Tests should be able to give a program a time limit. A program that goes over the limit should be killed, and the result should say it timed out. A hang can then be reported as a failure, and the suite keeps going.

Right now `run` spawns the program with its output sent to temp files. It then calls a blocking `waitpid(pid, &wstatus, 0)` and builds the `RunResult` from the exit status or signal. If the child never exits, the test binary blocks forever. I want a new test that sweeps address-space limits from 64 MiB up to 640 MiB. It runs the training and assign programs and asserts that each one either finishes with the same output or exits 1 with its memory message. A hang is exactly what that test has to catch, so `run` needs a way out.

I add a trailing `timeoutSeconds` parameter that defaults to 0. With the default, the old blocking wait stays, so existing callers behave the same. With a positive value, I poll `waitpid` with `WNOHANG` every 10 ms, up to `timeoutSeconds * 100` polls. After that I send `SIGKILL`, reap the child with a blocking wait, and set the new `timedOut` flag. The status then comes out as 128 + 9 through the existing `WTERMSIG` path, but the test should check `timedOut` rather than decode the status. Polling is simpler than a `SIGCHLD` handler or `alarm`, which would touch global signal state in the test process. 10 ms of granularity is fine here. I need `<signal.h>` for `kill`. `RunResult r` has to be declared before the wait so the flag can be set there. The rest, closing the fds and reading the output files, runs as before.

A test should pin down that no program in the sweep reports `timedOut`. The library side, which reserves the product scratch up front and reports it as a memory failure, is what makes that hold.